A station can currently send a name containing <, > or a double quote, and the monitor accepts it and passes it on to the web page and the window. Names like that should be refused by the monitor. The end-to-end web view test must keep checking that a hostile name still ends up on the page as plain text, without anything being injected.

The end-to-end test ThePageShowsWhatTheWindowShowsAndSaysWhenTheMonitorIsGone sends frames under a hostile name built from markup. That name is "<b>x<i>" followed by a double quote, an apostrophe, "&amp;" and a 0xFF byte that is not valid GBK. The test then expects the results rows to contain that exact name, with the bad byte turned into U+FFFD, and expects kNothingInjected to hold. Once the monitor refuses names containing <, > or a double quote, this name can no longer get into the results at all. The test would then fail for the wrong reason and stop testing escaping.

I'm keeping the hostile-name check but building the name only from characters the monitor still accepts. The new name is x'&amp;&#60;b&#62; followed by 0xFF. The apostrophe, the literal "&amp;" and the numeric entities for < and > check that the page shows entities as text and does not decode them. The trailing byte still checks the GBK replacement. The expected entry in names changes to match, ending in \xEF\xBF\xBD, and a comment explains why there are no angle brackets or quotes. The rule itself lives in the monitor code and still needs its own test that such names are refused. The op and value strings keep their raw markup, because only names are restricted.